Contents cannot take pictures yet. Both AddImageFile and AddJPEGImageStream always refuse with a not-implemented error and report zero bytes, so a host cannot put images into a multimedia message, and the senders never see any. The contract allows both calls. Adding a readable picture file, such as a PNG or a GIF, should succeed, report its JPEG byte count and append it after the pictures already there. A missing file, a null or malformed path, or a null stream should fail with the contract's "not added" error, report 0 and leave the list as it was.

Today AddImageFile and AddJPEGImageStream ignore their input. They write 0 to the out parameter when one is given and return E_NOTIMPL. A comment says pictures arrive with the imaging subsystem. AppendImage already exists, and so do Images() and GetImages for the senders. The only missing piece is the path from the two contract methods to an ImageEntry. The imaging code is now ready to make entries from a file or a stream, so ImageEntry should move out of this header into the imaging header, and Contents should include that header instead.

Both methods end the same way. Each takes an optional entry, then either appends it and reports its bytes, or reports 0 and returns VEXA_E_NOTADDED. So I'll give Contents one private helper, AddEntry, and have each method build its entry through MakeEntryFromFile or MakeEntryFromStream and pass it on. I considered repeating the check in both methods, but then the failure rules could drift apart. In the helper, an entry with bytes <= 0 also counts as not added, so the list never holds an empty picture. A bad_alloc from push_back becomes VEXA_E_NOTADDED with 0 written, and the list is unchanged.

The path needs care. A BSTR carries its own length, and SysStringLen of a null BSTR is 0, so I'll build a u16string_view over the full length, with an empty string when the pointer is null. If that view contains an embedded NUL, I won't convert it at all. Turning it to UTF-8 and opening it would cut it at the NUL and open some other file, for example "p.png" instead of "p.png\0x". Everything else goes through ToUtf8, so this file now needs the text header. A null stream is left to the stream maker to refuse, and it probably returns nullopt. I should check that.

The existing test expected nothing to be added, so it changes to show the real behaviour. I'll write a PNG and a GIF into a scratch directory with the picture fixtures. Both adds should return S_OK with positive byte counts. After that, a missing file, a null BSTR with a null out pointer, a path with an embedded NUL and a null stream should each return VEXA_E_NOTADDED, and the failures with an out pointer should set it to 0. At the end the count should be 2, ImagesSize should equal the sum of the two reported sizes, and Images()[1].bytes should match the second add, which confirms insertion order.